Loading a model takes two passes over every section: one to count and one to decode. The loader also keeps a private copy of the file, or of the caller's bytes, in the plugin, and the section readers work through plugin fields. As a result every record is parsed twice, in-memory loads copy the whole image, and the version-34 chunked reader cannot reuse the classic section decoders. Loading should read each section once, straight from the supplied bytes. Sizes read from the file must stay bounded as they are today, and the results must be unchanged.

Today `loadModel` reads the file into a local vector and moves it into `fileBuffer_`. `loadModelFromMemory` copies the caller's span through `holdImage`. Both then call `loadHeldImage`, which runs `parseModel`, releases the buffer and clears the model on failure. `parseModel` reads through plugin state: `readCursor`, `length_`, `bufferHeld_` and `readUInt32`. It peeks two words to route chunked files to `version34Reader`, then reads and checks the header. For a compressed body, `decompressStream` swaps the inflated image into `fileBuffer_`. The body is then handled in three steps: `countSections`, `allocateSections`, and, after rewinding to `bodyStart`, `decodeSections`. The model keeps bookkeeping only the passes need: `declaredCounts`, `nameListCount` and `cornerTotal`.

The counting pass exists only so that allocation happens before decoding and never exceeds what the file can describe. I can get the same bound another way. Each decoder checks its count against the bytes left, using the record's smallest size, and against an allocation budget derived from the image size. It then reserves and fills in one go. Once that holds, the count pass, the allocation step and the per-model bookkeeping can all go. The decoders no longer need the plugin, so they can take a cursor, a small format description, the model and a record of declared counts. The chunked reader can then call the same vertex and UV-set decoders.

I considered keeping the two passes and only threading a cursor through them. That still parses everything twice and leaves the allocation step as a separate place where bounds have to be right, so I'm dropping the passes instead. The container becomes a free function over a `std::span`, and the plugin's two load entry points only resolve the path and the bytes before calling it. The buffer members and `releaseBuffer` disappear. The memory path no longer copies anything. For a compressed file, the inflated vector becomes the span for the rest of the parse.

The header checks must behave exactly as before:
- Chunked detection still looks only at the second word, because a small chunked file may be shorter than a classic header.
- The outer header is checked for magic and minimum version.
- The inner header of a compressed file is checked for magic, for length against the inflated size, and for version.
- For an uncompressed file, the length must match the byte count.

Inflation keeps its guards and adds one. It still refuses:
- an empty image or zero length;
- an offset past the end, so the source length never wraps;
- an expansion beyond `kMaxZlibExpansion`;
- and now also a source longer than `uLong` can express.

Sizes above the uint32 range are still refused on both entry points. Exceptions inside the parse turn into `kLoadFailed`, and the model is cleared on any failure.

Defaults that depend on the whole file move after the body read:
- A file that declares no element at all fails.
- If no group is declared, one group named "KVTGroup0" is added.
- If no UV sets are declared, "UVSet1" and "UVSet2" are added.
- Before version 30 the aux-record and UV-set sections are absent, so the default UV sets are made up front for the polygons to fill.

Bone tracks are fitted last. Vertex weights become one flat array in the model, addressed by `firstWeight` and `weightCount`. So `clearModel` must release that array, and an accessor should bounds-check each vertex's range rather than trust it.

The section headers and sources need the new decoder signatures, and the chunked reader needs an entry that works on the span. The tests also need rewriting: they build files section by section instead of through plugin-held buffers. Tests should pin down:
- that a body declaring nothing fails;
- the default group and UV-set names;
- old-version files without the aux-record and UV-set sections;
- compressed round trips, including an inner length mismatch and an oversized stream offset;
- a tiny chunked file routed by its version word;
- counts larger than the remaining bytes being refused without a large allocation;
- a failed load leaving an empty model.